The rule deciding which documents a frame inside the page may show lives in the main window class. The web page class has to include the whole window header just to ask about a URL. It should sit with the other address handling, with its behaviour unchanged.

Today `Display::isPageDocument` is a static predicate on the window class. It accepts about:blank, ignoring query and fragment. Otherwise it requires a local file with an empty host whose cleaned path starts with the cleaned `strDirectory + "/assets"` plus a trailing slash. `DisplayPage::acceptNavigationRequest` calls it for any non-null frame other than the main frame, and combines the result with the base `QWebPage` decision. The check is pure URL logic and has nothing to do with the window. Yet it forces `DisplayPage` to include `Display.h`, and it is the only reason `Display` carries a `QDir` include and a `QUrl` forward declaration. I could leave a forwarding wrapper on `Display`, but that keeps the dependency. So I am moving the predicate into `DisplayAddress` as `isShippedDocument`, which `DisplayPage` already includes, and dropping the `Display.h` include from the page.

The behaviour must carry over exactly. That means keeping the trailing slash, so a sibling directory such as assets-other stays refused. It also means resolving "." and "..", refusing a non-empty host, and accepting about:blank with a query or fragment. Any existing callers or tests of `Display::isPageDocument` still need a look and a rename. A test should pin each of these cases, plus a plain file inside assets/ and one outside it.